Converting a large record means the host builds thousands of scene nodes, tags and container parameter values, and each one today is its own trip to the system allocator. Batch conversions that run record after record spend a lot of time allocating and freeing small objects, and memory use is harder to bound. Taking loose objects back out of the host's list is also slower than it should be once there are many of them. I want conversion to cost less on allocation and bookkeeping, and memory should stay near what the largest model needs. Leak checking has to keep seeing every object on its own.

Right now VtNode and VtTag go through plain new and delete. A VtContainer keeps its values in a std::map<int32_t, vthost::Value>, and every tree node of that map is a separate allocation from the system. A model holds thousands of these, so a conversion spends much of its allocation work on small blocks of a handful of fixed sizes. The loose-object list probably has to search for an object before it can remove it, so taking objects out costs more as the list grows.

My plan is to give the host pools of fixed-size blocks in scene/pools.cpp, behind two entry points, TakeBlock(size) and GiveBlock(block, size). VtNode and VtTag get class-level operator new and sized operator delete that call into these, so every existing `new VtNode` and make_unique<VtTag> picks them up with no other edits. For the container I add an allocator template, Pooled, and a ValueMap alias that uses it. The allocator pools single-element requests only and passes larger requests on to ::operator new, which covers everything a map's node allocations ask for. It has no state, so all instances compare equal. A freed block waits for the next request of its size and goes back to the system only at process exit. This keeps memory bounded by the largest model and not by the sum of all of them. When FreeAtExit is set, every block is a separate allocation so the leak checker can still see each one. None of this is thread-safe, and the comment says so. PoolBlocks is exposed so tests can check reuse.

For the loose list I add a looseSlot field to VtNode and VtTag, with kNotLoose meaning the object is not in the list. Removing an object moves the last entry into its slot and updates that entry's looseSlot. Take rejects a null pointer, an out-of-range slot, and any slot that holds a different object. A test that uses std::map<int32_t, Value> as a comparison type has to switch to ValueMap so the equality check still compiles.

Tests should check several things. Loose objects removed from the middle leave the rest findable, and the count stays right. Freeing a parent removes its children too. When more nodes are made than one pool block holds, none of them overlap. Freeing them and making them again asks the system for no new blocks, and the remade nodes start fresh. Values, tags and nodes allocated and freed in an interleaved order do not disturb one another. The reuse test should be skipped when FreeAtExit is set.